The logger import dialog is tied to the full main window type even though it only needs a small part of it. That makes it hard to host or test on its own. Loosen that tie, and make the include lists in the touched sources consistently ordered.

The import dialog, frmWrenData, takes a frmTarnwell reference. From it, it uses at least shared(). So the dialog's source drags in the main window header. I'm narrowing that dependency to a smaller host interface, PageHost, in widgets/PageHost.h. While doing that, I'm sorting the include blocks I touch so the headers that come and go are easy to spot. This bench source is one of those. Its includes are out of order: app/frmTarnwell.h sits among the core headers, store/Database.h comes before core/Paths.h, and tools/ToolsController.h comes before the logger headers. I keep support/BenchSupport.h first and put the rest in alphabetical order.

The bench still includes app/frmTarnwell.h. It probably still builds the main window and hands it to the dialog as the host. Whether frmTarnwell satisfies the new host type needs a look. Reordering could expose headers that are not self-contained, so it is worth checking that the bench still compiles. The timed paths should not change: showing the import window, appending, opening the datasheet and exporting at 100,000 readings.